The header comment that maps where the main window's code lives is out of date. It does not say where finished downloads and the completion sound, conversion reports, failures, subtitle files or the preset box are handled. Readers should find each flow without searching.

The comment at the top of the header works as a map. Each source file that implements the main form gets a short note on what it holds. Today the list stops at the list operations file, then main_form_slots.cpp, described as "slots the later flows fill in". The later flows now have their own translation units: completion with the sound, the conversion queue's reports, errors, subtitles and presets. If the map still points everyone at the slots file, it sends readers to the wrong place. The fix is to list each new file in the same terse "file (what it covers)" style and keep the slots file last, since it still holds whatever has not moved. I keep the existing order and wording for the earlier entries.

The change is comment only, so nothing in the build or behaviour depends on it. I should still check that every file I name really exists under that name, and that none of the moved slots are still described as living in the slots file. The comment itself cannot be tested. The behaviour it points to can be: the completion sound should fire only when the "Sounds" option is on. A pasted row should also be selectable straight away. Tests for both would sit beside this change.